The show/autofire test fixture cannot drive the main window the way an operator does. Tests call slots directly, and they patch in widgets the form lacks, such as a label for the loader. The device libraries are never put under the temporary data root. Delays really wait, and the main loop cannot be stepped against board time. The fixture should start from a properly installed data root and use the real form's widgets. It should let tests click named buttons, advance the loop in board-clock steps, and make delays cost board time instead of wall time.

Right now the fixture's initTestCase sets TESSARON_ROOT to a temporary directory and calls init_data_paths, but no device libraries are installed there. Any code path that needs them is probably starting from an empty library. Each init builds a MainWindow and then calls add_autofire_widgets, which creates a bare QLabel named label_check_which_proj, because the form was assumed not to have it. That helper hides whether the real form carries the widget. Other test files are dropping the same kind of patch: the audio volume test now finds label_volume_value on the window instead of creating it. I'll remove it here too and rely on the form's own label.

For the data root, I'll call install_device_libraries(root.path()) from libraryroot.h under QVERIFY right after setting the environment variable. That matches the window-shell and audio tests, and a failed install stops the run early rather than surfacing later as confusing behaviour.

To let tests act like an operator, I'll add three helpers. First, run(passes) advances board.clock by 10 ms and calls window->timer_out0() for each pass, so the main loop ticks on board time deterministically. Second, click(name) finds a QAbstractButton child by object name, fails with QVERIFY2 carrying the name if it is missing, and sends a real left mouse click with QTest. That covers push buttons and check boxes alike and goes through the same signal path a user hits. Third, quick_delays(meanwhile) installs a delay runner through set_delay_runner that advances the board clock by the requested milliseconds and then optionally calls a callback. That lets a test simulate radio replies or state changes during a wait without sleeping. The callback is captured by value, so the lambda stays valid after the call returns.

Because the delay runner is global state, cleanup has to clear it with set_delay_runner({}) before resetting the window. Otherwise the next test, or the window's teardown, would call a lambda that captures the fixture and a stale callback. New includes are needed for QAbstractButton, QTest/QtTest, std::function, startup.h for the delay runner, and libraryroot.h. Tests built on this should check that clicks reach the real form's controls and that delayed sequences finish on board time.